When a program names its own visual style for a window, the skin library overwrites it. The shared control handler wipes the theme on every keyboard-cue change (WM_UPDATEUISTATE) of any unskinned control, and the form provider wipes the form's theme when its skin goes. So a style the program sets on a never-skinned control is lost. The library should reset a visual style only where it blanked one itself. For the check box, that means giving the style back when the skin goes, and on no other occasion.

Today the shared control procedure answers WM_UPDATEUISTATE on an unskinned owner by calling RemoveWindowTheme, which sets the theme to nullptr whenever themes are active. That runs for every control, skinned in the past or not, so a program's "Explorer" style on a plain box is reset at every focus-cue change. The check box is the only control that blanks its style: it names L" " on WM_UPDATEUISTATE while skinned, so the system's box is not drawn under ours. So I am dropping the generic removal and making the check box keep its own state. It sets styleBlanked_ when it blanks the style. GiveVisualStyleBack clears the style only if styleBlanked_ is set and the handle exists, then resets the flag.

I call GiveVisualStyleBack where SkinChanged used to reset the theme directly. I also call it from UnskinnedMessage on WM_UPDATEUISTATE, for a skin that went without telling the box. The flag keeps either path from firing twice. The test counts WM_THEMECHANGED. It expects one on blanking, one more on removal, and then none across three cue changes after the program names "Explorer".